When a batch is killed while it is writing files, for example by a crash or a forced quit, its saved record can miss files it had already replaced. The history then shows an ordinary-looking but incomplete batch, and undo cannot put back everything it changed. A batch that was cut short should appear in the history, and over its log, as interrupted. It should list every file it actually replaced, so that it can be undone in full. Also, if the record itself cannot be saved, the batch should stop instead of going on changing files that nothing records.

Right now BatchLog writes a record's `.json` and `.txt` through a helper that catches SaveError and returns only a bool. So save() reports false without saying why, and the caller cannot react. The record is saved on the main thread a little after the files it names are replaced, usually with the non-durable variant while the batch runs. If the program dies in that gap, those replacements are in no record, and history and undo never learn of them. A record read back is taken as it stands, with nothing telling a finished batch from one that stopped midway.

Saving the whole record synchronously before every file replacement is one option, but it would mean rewriting the full record, songs included, over and over. I prefer a small per-batch journal next to the record, `<id>.journal`. The writer appends each group's files and backup ids to it, flushed, just before replacing them, and removes it once the finished record is saved. BatchLog gets journalFile() for that path. When it reads back a record that BatchLogText::cutShort() says has no finishing line, it adds the files the journal names plus an interrupted line. It must skip this while BatchJournal::inUse() says the batch is still running. A missing or unreadable journal simply adds no files.

For the batch to stop when its record cannot be saved, I need a throwing write(). It throws AppError (data) for an id that is not of an id's form. For a file that fails, it throws SaveError, after trying both files and reporting the first failure. The bool save() overloads become thin wrappers over it for callers that only record. The record-less fallback that saves the log text alone stays. I'll also add summaries(), which reads records one at a time without their songs, for the history page, whose callers move to BatchSummary.

Tests should cover two cases. A saved record without a finishing line should show "interrupted" in its history card; opening its log should give the interrupted subtitle and the "✗ Interrupted" line, with undo visible. And at start, a batch whose journal outlived it should be recorded with the journal's files, its journal should be removed, and a notice should say so.